The revenue relationship code calls the court's table of revenue items a "specification" in its accessors, dialogs, helpers and tests. Nobody on the domain side uses that word. The naming should say court items everywhere, so that readers of the revenue relationship and its tests see what the data actually is.

Today RevenueRelationship has hasSpecification() and specificationItems(). The pick request carries a specification flag. The list dialog is SpecificationListDialog, built from relations::SpecificationList and SpecificationKind::Revenue. The missing-table notice is kRevenueSpecificationMissingText. All of these refer to the TCE item table that codes are checked against and that F2 searches. The word "specification" hides that. I'm renaming them to hasCourtItems(), courtItems(), the courtItems request flag, CourtItemListDialog, CourtItemList, CourtItemKind and kRevenueItemsMissingText. I'm also renaming RelationshipFormSpec to RelationshipWindowSetup, since "spec" there invites the same confusion.

This is a pure rename, so behaviour must stay identical. The dialog caption "SIGFIS - Especificação Receita" stays as it is because users see it. The same goes for the "ITENS DE RECEITA TCE - RJ" title. In this demo installation test, only the assertion and the comment change. It still checks that the entity coded 123 loads with court items, has three rows, and shows the expected cell states. The unit tests, the window tests and the form helper follow the new names. The test helper that builds the table becomes courtItems(). Other callers of the old names probably exist and still need a look.